When a property that is not inherited, such as opacity, is set to "inherit" on an element whose parent also says "inherit" for it, the element should end up with the value from further up. The test case is a rect inside a g, both with opacity="inherit", under an ancestor at 0.5; the rect should get 0.5. It should also keep working when documents are nested very deeply.

In cascadedValueForStylableProperty, the non-inherited branch does two things. It returns nullopt when the element has no value of its own. On "inherit" it recurses into the nearest SVG ancestor with inherit=false. That ancestor then runs the same logic, so "inherit" followed by "inherit" already resolves through recursion. The trouble is that the recursion adds one stack frame for each level of an "inherit" chain, and a document can nest very deeply. I want to turn this into a loop. Starting at the parent, I read each ancestor's ownCascadedValue. I return the first value that is missing or is not the inherit keyword, and I return nullopt when no ancestors remain.

The behaviour has to stay exactly the same. With no own value the loop never starts, so the result is nullopt, as before. An ancestor with no value stops the walk with nullopt and does not look further up, which is the same as the recursive version. While I'm here, the comment about the thread-local generation should move so it sits above the variable it describes. For the test, I'll add the nested case to the paint test: a g with opacity="inherit" wrapping a rect with opacity="inherit", checked against 0.5.